The kill-and-restart tests cover a hard kill at a random moment of a run and a kill during a product update. They do not cover two things that happen in real deployments. The first is a stop signal of the kind systemd sends, SIGTERM or SIGINT, arriving in the middle of a collection. The second is two service programs running at once on the same machine root. In both cases we need proof that the service ends cleanly within a bound, that no collected row is lost, and that the next start delivers everything to the agent.

The existing test, AKillAtARandomMomentOfARunLosesNoRow, seeds a generator from the clock or from VEXA_KILL_RESTART_SEED, starts a bound service, and kills it partway into a run. Afterwards it checks with RestartAndDrain and ExpectEveryMarkerDelivered that every marker row still arrives. That is the path for an abrupt death. A stop signal is a separate path: the service should take it like a "Stop", finish or abandon the run in an orderly way, and exit with code 0. Nothing in this fixture currently checks that. Nothing checks a second service program started beside a running one either, and an operator can do that with "Start".

For the signal case I reuse the seeded-randomness pattern from the existing test so that any failure can be reproduced from the seed it prints. I loop over SIGTERM and then SIGINT. Each round gets its own tag for MakeRows, and the markers accumulate, so each drain also re-checks the earlier rounds. Every round switches auto-ack on, starts the service under a ChildGuard, and triggers the collection with run-task without --wait. That returns at once with "0\n", so the signal lands during the run and not after it. The signal comes after a random delay of 0 to 250 ms and is sent with ::kill to the child's pid. WaitExit then gets 60000 ms and must see exit code 0, and ServiceMessages is printed when it does not, which helps diagnosis. The guard's scope closes before RestartAndDrain, so the next start never overlaps a leftover process. I test the signal directly rather than going through RunService with /Stop, because systemd does not use our stop command.

The two-services case starts two bound services on the same root. It then runs the collection with --wait, so the assertion that it returns kExitDone covers the full run and delivery. One RunService with /Stop must bring both processes to exit code 0. Afterwards RestartAndDrain and ExpectEveryMarkerDelivered confirm that no rows were lost. If the two processes fight over batches or the store, it should show up here as missing markers or as a non-zero exit.

Edge cases are a delay of 0, where the signal may come before the collection has really begun, and a delay late enough that the run has already finished. Both must still lose nothing, and the test accepts either. The service code probably needs a look to confirm that it installs SIGTERM and SIGINT handlers that route into its stop path, and that a second instance on the same root either cooperates or stands aside. These tests pin down that behaviour: the service exits with code 0 within the bound, one "Stop" ends both instances, and every marker arrives.